The clamping test for the date model's setters is harder to read than it needs to be. Each step carries a side that is always the start date, plus a bare integer code, commented 0 year, 1 month, 2 day, that a switch turns back into a setter call. A failed step then prints three separate year, month and day mismatches. I want the table to say which setter each step exercises, without redundant fields, and I want a failure to show the whole held date at once. What the test checks must not change.

Right now `SettersClampAndTheDayFollowsItsMonth` runs through a table of `ClampCase` steps. Each step starts from wherever the previous one left the model, beginning at 2009-04-15. A step holds a `DateModel::Side`, an `int part` whose meaning lives only in a comment, the entered value and the expected `CalendarDate`. The loop switches on `part` to choose between `SetYear`, `SetMonth` and `SetDay`. It then compares year, month and day in three `EXPECT_EQ`s, each streaming the entered value. Every row uses `Side::Start`, so the side column repeats the same value in all rows. The default branch of the switch also means any stray part code quietly becomes `SetDay`.

My plan is to put a pointer to member function, `void (DateModel::*)(DateModel::Side, std::int32_t)`, into the struct in place of the side and the part code. Each row then names its own setter, such as `&DateModel::SetDay`, and the loop just calls `(model.*step.set)(DateModel::Side::Start, step.entered)`. No switch is needed. I considered a lambda or `std::function` column. It would work, but it adds noise to every row, and all three setters already share one signature, so a member pointer fits cleanly. I'm dropping the side field because it never varies, and I'll pass `Side::Start` directly. The final check that the end date's day is still 15 keeps confirming that the start setters never touch the other side.

For the comparison I'll build a `std::tuple` from held.year, held.month and held.day and compare it with a tuple of the expected fields. One failure then prints both complete dates, with the entered value still streamed. That needs `<tuple>`, and class template argument deduction for `std::tuple`, which I'll assume the project's C++ standard supports. The member pointer type also depends on the setters' exact parameter types. If any of them takes `int` rather than `std::int32_t`, or is overloaded, the table won't compile, so I need to check the declarations in the header.

The test must pin down exactly what it does today. Step order and values stay the same. A day of 31 in April clamps to 30. Months clamp into 1 through 12, and years into 0 through 3000. A negative day becomes 1. February 29 holds in 2008 and drops to 28 once the year becomes 2009. The final month-0 step expects the whole date to read 2009, 0, 0, which is the existing behaviour of that step. I'm only restructuring the test, not its expectations.